A smooth photograph given to mixed-page coding, with even shading and no text, is not kept as a JPEG. Only photographs whose tiles are mostly tonal are recognised, so a gently shaded picture is split into mask, background and ink layers even though there is nothing on it to keep sharp. Such pages, and pages with next to no ink, should stay a plain JPEG photo page. The memory estimate for mixed coding should also cover everything the coding actually allocates. The tests should pin down both kinds of photograph, and should check for every produced text page that --bilevel gives the same Group 4 data as --bilevel alone.

Today codeMixedPage treats a page as a photograph when more than kPhotoToneShare of its tiles are tonal. Past that check and the text route, it sets page.kind to MixedKind::Mixed, clears ink inside pictures with clearPictureInk, measures the ink with measureInk, and always builds layers. A smoothly shaded image has tiles too even to count as tonal, so it falls through to Mixed. The result is a set of layers for a page that has almost no ink, which gains nothing and can degrade the picture.

The measurement that says whether there is text is already being made: measureInk counts inkPixels. It just does not hand the count back. I will add a pixels field to InkLayer and set it in measureInk before its early return for zero ink, so an empty page reports zero as well. In codeMixedPage I will move the assignment of MixedKind::Mixed after the measurement. If ink.pixels is below a small share of the page's pixels, the function returns the page as it stands, with no layers. Its kind then probably stays the photo default, which is what the new test expects. I am choosing a threshold of 0.2% of the pixels, called kMinInkShare, next to kPhotoToneShare and with a comment that explains both the smooth-photograph case and the empty page. I prefer this to loosening the tonal-tile test, because that test exists to catch grain and halftones. Loosening it would risk sending real text-on-tint pages to Photo. Ink measured after picture ink is cleared is the direct sign of text worth keeping sharp.

While in this file I also want mixedMemoryNeed to be honest. The ink layer's cells are not counted at all: a sixteenth of the pixels at most, each with 32-bit sums and a count, samples, a flag and chroma, plus a third more for halvings. The background term should be its samples and flags with a third more for the fill's halvings, plus its JPEG, rather than a flat doubling. The mask's five bits a pixel should be described as including libtiff's copy of the Group 4 data. I will add a fixed 65536 bytes for small allocations.

For tests, the existing odd-sizes test grows into one that also feeds a noisy image and a smooth three-channel gradient at 640 by 480. It expects MixedKind::Photo and no layers for both. The noise case guards the existing tonal route, and the gradient guards the new one. For the too-small pages I will only check that corrected is non-null, and use EXPECT rather than ASSERT, since nothing after that check dereferences it.

The separate --bilevel test covers only figure.jpg, and it repeats the decoding by hand. I will fold it into the produced-pages loop: for every expected Text page, code once with MixedOptions{true, 2, 30} and once with no options. Then I compare the Group 4 data against codeBilevelPage on the plain decode. To make that clean, CodedFile takes a std::optional<MixedOptions> and, without options, only decodes and corrects. I will rename the loop test to say that it now also checks text against bilevel.

Edge cases: a page with real but sparse text below 0.2% would now stay a JPEG. That is probably acceptable, since such a page has hardly any text. Coloured ink in pictures is already cleared before counting, so a photograph with small picture marks is not pushed to Mixed by them.